When Kelto runs straight from its build folder, View ReadMe reports "ReadMe file not found in executable folder" and help falls back to the same ReadMe path. Both should find the bundled files there, and tests should confirm what gets opened without launching a desktop viewer.

Right now `programFile` looks for the file beside the executable and then in the installed data folder. In a build tree neither place has ReadMe.txt or help/index.html, so `viewReadMeFile1Click` tells the user the ReadMe is missing. `keltoHelp1Click` also routes to the ReadMe when help can't be found. I'll add a third fallback that points into the source tree's resources folder relative to the build output (build/src/kelto) and return the canonical path. Before I rely on that layout, I should check it holds for the build configurations we use. Both handlers call `QDesktopServices::openUrl` directly. A test can't see that call, and it would actually launch a viewer.

So the header gets a `setUrlOpener` hook that stores a `std::function<bool(const QUrl&)>` in `m_openUrl`, alongside the existing dialog runner. It needs a `QUrl` forward declaration. Both handlers use the hook when it's set and fall back to `QDesktopServices` when it isn't. The ReadMe lambda must now capture `this`. The old test expected the "not found" message, so it gets replaced. The new test should check three things: that no messages are told, that exactly two URLs are opened, and that those URLs end in ReadMe.txt and help/index.html and exist on disk.